When the sheet tells who last changed a cell, a change made from outside the program (psql, ODBC) shows a bare "(station)" with nothing before it, because no operator was recorded. It should instead say plainly that someone outside the program made the change.

Refrescar reads the latest trail row for the edited rows and builds "quien" as "%1 (%2)" from the first two columns of that row: operator, then what follows it. Now that rows can reach the trail without the program, probably through the server's trigger on PostgreSQL, the operator column can come back empty. The text then starts with a space and a parenthesis and names nobody, which reads like a fault rather than an answer.

I am keeping the fix in the display code: if the operator string is empty, I put "Alguien fuera del programa" in its place. I am not changing the query, because the stored row should keep whatever the writer gave. An empty string and a NULL both give an empty string through toString, so both cases are covered. A test should write a trail row with no operator, refresh, and check that the text starts with that phrase and still carries the second column in parentheses. It should also check that a row with an operator reads as before.